Fullscreen should only be asked of the window manager when one is really running and advertises fullscreen support. Checking this means reading X properties that may name a window that no longer exists. Errors from those reads should be ignored the way the window-tree walk already ignores them, with no copied code.

This file holds a private IgnoredErrors class in its anonymous namespace. It installs an X error handler that does nothing, and on destruction it calls XSync and then restores the previous handler. The walk that uses ClassMatches relies on it, because windows can vanish while the tree is read. The window code now needs the same guard. There, the _NET_SUPPORTING_WM_CHECK property on the root can name a window left behind by a window manager that has exited, and reading its property would raise BadWindow. A second copy of the class would drift from the first. So I am moving it into a shared platform/x11/ignored_errors.h under the platform namespace. This file then keeps only a using-declaration, and callers here stay as they are.

The shared version must keep the same behaviour. The XSync in the destructor matters: without it, errors still in flight could reach the restored handler after the scope ends. The handler is process-wide, so the guard should be a scoped RAII object and nothing longer-lived. Tests should cover two things. The tree walk must still survive a window destroyed during the walk. The window-manager check must return false when the root's property points at a window that no longer exists, and must not abort.